When the chaotic fill is on, step edits go into the varied rows that are playing. These are setting a velocity, reverting a step to its reference, and adding or removing sub-hits. When the fill is switched off, the exact base pattern comes back and every edit made during the fill is lost. Note choices made for rows during the fill are not carried into the base either. Edits and note choices made while the fill runs should land on the pattern under the fill, and the fill should keep playing over the edited result. Turning the fill off must then give the same pattern as making those edits with no fill at all.

Today setStep, revertStep and changeRatchet each take engineLock, call the matching StepEditing function on `rows`, `referenceRows` and `addedSteps`, and mark playback changed if something moved. While the fill is active, `rows` holds the variation, so the edit hits the variation. Switching the fill off restores `fillBasePattern`, and the edit is gone. The header comment still describes the base as frozen "as they were when the fill was applied", which is exactly the behaviour I want to change.

I'll route all three through one edit callable, a `StepEdit` that takes rows, reference rows and added steps. This way the fill-aware path is written once. With no fill it runs on the live rows as before. With a fill it parses `fillBasePattern` and its reference into rows, applies the edit, writes back only the rows that changed, and prepares the fill again over the result. That preparation can be costly, so I'll probably do it outside the lock. I snapshot the base and reference under the lock, prepare without it, then re-check under the lock that the fill is still active and the base and reference are unchanged before committing. If they changed, I try once more the same way, and if that also fails I do the whole thing a third time under the lock. An edit that changes nothing under the fill must return false.

Note-layer choices are separate from step edits. Something like keepNoteLayersUnderFill has to copy the chosen current and reference notes into the base pattern and its reference while the fill runs, and the note setters probably need to call it. For the test, I'll run the same edits on a plain engine and on a filled one: set, sub-hits on a fill-only step, revert, clear, and a note change. After each edit the fill base should equal the plain pattern and the current rows should equal makeChaosVariation of it. The lock should be free afterwards. After the fill ends, the two patterns, reference rows and added steps should match, allowing for empty added-step entries.